The preferences have no place to configure syncing with a CardDAV/CalDAV server. Users want two-way contact sync with a server address book and their special days published to a server calendar, set up like the other preference groups. That needs a new CardDAV section in the settings catalogue, and the catalogue's self-check must then accept the new section and its keys.

The catalogue test compares the collected section names against an exact set of eleven sections, General through Cache. It also pins the total number of settings at 117. These exact checks are useful because a setting that is added or dropped by accident shows up as a failure. The flip side is that a new CardDAV section breaks both checks until they are updated. The section holds nine keys: the sync switch, server, user, password, address book and calendar addresses, the two local folders, and the switch for publishing QEL days. User is shared with OutlookDataSync, so it is reused, not newly declared. Because of that sharing, the count probably goes per section and key, and it rises by nine to 126, not by eight.

I keep the exact-set style and simply add "CardDAV" to the expected set, rather than loosening the check to a subset, so the catalogue stays fully pinned. I also fix the stray indentation on the QELDayCalendarFile comparison. Other tests depend on the same catalogue and need matching updates. The prefs dialog test expects a tenth tab, "CardDAV / CalDAV". The stored-keys test rises to 110 plus Me and should check that DavSync defaults to "No".